The naming service keeps a global, mutex-guarded map from location to project file. The host has to fill it on open and clear it on close, and it can drift from the actual open project. The lookup should instead answer from the current project itself. Importing an exported project should get its file path from the same place.

Today `Session::OpenProjectFile` calls `KnowRepository` with the project's location and path and also keeps the path in `Design::projectFile`. `Session::Close` later calls `ForgetRepository`. `AutonymLookup::Find` searches that global map under a lock. Two places build the exported file path by hand as location + "/" + `kExportedProjectFile`: `AutonymLookup::Create` and `ImportOne` in this file. The registry is a second copy of state the design project already holds, and its lifetime rests on Session remembering to call both sides. I want `DesignProject` to own its project file through `SetProjectFile`, `ProjectFile` and `Location` accessors. `Find` then reads `CurrentProject()` and matches on location, and the map, the mutex and both register calls go away.

The join goes into one `ExportedProjectFile(location)` helper in Naming.h. That is why this file includes Naming.h in place of ProjectTexts.h. Anything else it needed from ProjectTexts.h still needs a check. Edge cases to cover: no current project, a project read from a description (empty file), and a different location. In each case `Find` fails and `Create` falls back to the exported file. Tests should cover a lookup after close, which now misses because `Close` clears the current project, and one showing that import opens LOCATION/project.hdproj.